The tool can only rewrite record checksums and stream the result. It has no way to check a file and report what is wrong, and no way to repair a file in place. Users want a check mode that names each flawed line and says what is wrong with it: not a record, a bad digit and where it is, digits missing, or a checksum that is missing or wrong, with the value it should have. They also want a fix mode that writes correct checksums without rewriting anything else. Well-formed files should stay as fast to handle as they are now.

Today `rewrite_plain_record` is the fast path. It accepts a data record whose header and data columns are all hex digits and whose terminator falls exactly where the count says, then overwrites the checksum. The only line it turns away by its first character is one that starts with '\n'. Everything else goes to `rewrite_record_line`, which rewrites the checksum and emits messages. I want checking to reuse the same fast path, so I am adding a `checksum_action` parameter rather than writing a second scanner. That keeps the count, type and terminator logic shared. In verify mode the path also requires the ':' mark, because a line without it has to be reported. It sums the checksum byte too: a correct record sums to 0. `rewrite_record_run` gets the same parameter, and so do its callers.

For the lines the fast path declines, I need a classifier that reports the first flaw in column order. It should know the record's length from the count once the count's digits are valid, and otherwise assume an empty record. A line one digit short of its checksum's end is reported as missing digits, not as a missing checksum. The checksum counts as missing only when both of its characters are absent. An empty line is not a flaw. The type stays -1 until its digits exist. Mending writes the right checksum, using the two bytes after the line when it is short. It uses lower case only when every letter in the record is lower case.

Tests should pin down several things: verify mode rejects a wrong checksum and a line without ':'; a bad digit is reported at its exact column; the one-digit-missing and two-digits-missing cases are told apart; and mending keeps a record's letter case.